The tests keep two separate ways of getting a throwaway directory under the system temp path. Each one names it, creates it and deletes the whole tree afterwards with its own recursive delete loop. The general test helper, TempDirectory, should stop doing this itself and use the tracker tests' scratch directory instead, so that naming and cleanup live in one place. Its public behaviour must not change: Path() still returns a UTF-8 path with no trailing backslash, and everything is removed at the end. Two directories made in the same tick must still get distinct paths.

Right now TempDirectory builds its own name from the temp path, the process id, GetTickCount and a static counter, and retries CreateDirectoryW until it succeeds. Its destructor calls a private recursive RemoveTree that clears read-only attributes and deletes files and subdirectories. test::ScratchDirectory already does nearly the same work for the tracker tests. It makes a unique parent folder under the temp path, puts a named directory inside it, and removes everything when it is destroyed. Its Path() ends in a backslash, which TempDirectory's callers don't expect.

I want TempDirectory to hold a ScratchDirectory member named "t" and set path_ to that path with the last character removed. Member order matters here: scratch_ has to be declared before path_ so it is built first. Once cleanup lives in the member, the hand-written destructor and RemoveTree can go. Since the class now holds a ScratchDirectory, copying depends on whether that type can be copied. I still need to check this, because TempDirectory no longer deletes its own copy operations.

The catch is uniqueness. ScratchDirectory names its parent only from the process id and GetTickCount64, so two made within the same tick would share a parent. They would then clash, and whichever is destroyed first would remove the other's files. TempDirectory's old counter avoided that. So I'm adding a static counter to ScratchDirectory's unique suffix as well. A test should create two TempDirectory objects back to back and check that their paths differ, that neither ends in a backslash, and that both are gone once they go out of scope, including when they hold nested or read-only files.